The rules for what counts as a serial port name are written out separately in several places: the port list, the reservation table, COM-number parsing during discovery, and device-path mapping when a port is opened. They disagree. For example, the port list ignores letter case even in device paths, while reservations compare paths exactly. One consistent set of rules is needed so that the listed ports, reservations and opened ports agree.

This file has its own fixed count of 20 COM entries and a local SameName that lower-cases both strings completely. That makes "/dev/ttyUSB0" match "/dev/ttyusb0", although the reservation code treats a path starting with "/" as exact text. The POSIX opener and the Windows discovery code each parse "COMn" in their own way as well. Patching each copy would leave them free to drift apart again. So I am moving the name rules into one shared header. Here I replace the local helper and the loop with its comparison and its list of listed COM names, and I drop the anonymous namespace. The `find` lambda, apart from its comparison, and the entries built from discovered ports stay as they are.

Callers change too. The view stops passing its named device paths, so how the `named` parameter is supplied still needs a look. Tests should pin down that the listed names are exactly COM1 to COM20. They should also cover the same-port cases: COM3 matches com3 and /dev/ttyS2, paths keep their case, and COM03 is compared as plain text. Finally, they should check which strings map to no device path.